Text that contains "_x" followed by four hex digits is detected as looking like an escaped character only when a literal "_" comes right after the digits. The closing underscore can also come from escaping. A control character other than tab or LF, or a NUL, U+FFFE or U+FFFF, is written as an escape that starts with "_". Readers of the file then misread the preceding text as an escape. Such text should be caught too, so it round-trips unchanged.

Today EscapeLookalikeAt checks for at least 7 characters from `at`: "_", then "x" or "X", then four hex digits, then a literal '_' at at+6. The file holds escaped output, so the closing underscore can also appear when the character at at+6 is escaped. The library writes control characters (but not tab and LF) as escapes that begin with "_". We do the same for NUL and for U+FFFE and U+FFFF. So "_x0041" followed by a carriage return ends up as "_x0041_x000D_" in the file, and a reader decodes "_x0041_" as 'A'. I'm adding a helper that asks whether the text at a position will be written starting with "_". It is true for a real underscore and for any byte below 0x20 except tab and newline. It is also true for the three-byte UTF-8 sequences EF BF BE and EF BF BF. NUL falls under the below-0x20 test.

Checking the escaped output directly would mean escaping first. That duplicates the library's rules, so predicting from the source text is simpler. The length guard still only ensures at+6 is in range. substr clamps safely near the end. Tests should cover "_x0041" followed by CR, by a NUL, and by U+FFFE and U+FFFF. They should also cover "_x0041" followed by a tab or LF, which must stay unflagged, and a plain "_x0041_".